The main window's keyboard order is only partly defined. Today just two links are forced: the mode box follows the cycle edit button, and the grid follows the last renderer item. Everything else falls into whatever default order the panels produce, and once focus lands in the grid, Tab moves from cell to cell and never leaves. Tab should visit every control that can take a key in reading order, and Shift+Tab should go the same way back. The mode box should offer only its two modes instead of free text. The value entry should show the name of the parameter being edited.

The window constructor now makes two setTabOrder calls: cycleEditButton to modeBox, and rendererItem1 to grid. All other hops come from the order in which the panels create their widgets. That order does not follow the screen. The grid also keeps its default tab key navigation, so it swallows Tab. The current test only checks those two hops, which is why none of this is caught. My plan is to build the whole chain explicitly by object name, since the panels keep their widgets private and the window already finds them that way. The chain runs: listing, then each row's edit button in parameter order (from paramRow(r).key plus "Button"), then entryEdit and entryOk, the two parameter commands, the run settings including the count field and its type box, modeBox, both renderer items, and grid last. Setting consecutive pairs with setTabOrder in one loop avoids scattered special cases. I also turn off tab key navigation on the grid, because the arrow keys already move between cells.

The test has to walk the real chain, not just sample it. I start focus on listing, press Tab once per expected control, and record the focus widget at each step. The record should match the expected list and then wrap back to listing. Shift+Tab from listing should give the same sequence reversed. The expected list for the starting state leaves out entryEdit and entryOk, because the entry panel starts hidden. It leaves out the count field and type box, because they start disabled. It also lists only rendererItem0, probably because the two renderer items form a group and only one of them takes Tab at a time. Getting that expected list exactly right is the delicate part.

Next, the test covers the conditional links. After clicking cycleEditButton and then m1Button, the entry is open and the count field is enabled. I check these hops: i3Button to entryEdit, entryEdit to entryOk, entryOk to autofillButton, stepBox to cycleCountEdit, and cycleCountEdit to cycleEditButton. In that state the type box is not expected between the count field and the edit button, so the test asserts that hop directly.

The mode box is currently editable and shows "Режим (360)" as its text. That lets someone type text that names neither mode. I make it a plain combo box and show that text as placeholder text, with the current index still -1. The start-state test then expects isEditable to be false, the placeholderText to be that string, and the items to remain 360 and 720.

The entry panel gets a new label, entryName, to the left of the field. It is sized to fit the widest caption, and the field shrinks to make room. That label has to go into the window test's list of known controls. The parameter panel tests, which cover the stored-value display and the screened-out entries, change alongside this and need to stay consistent with it.